Several screens need things the UI model cannot yet express, so each form works around it. There is no read-only level bar with a settable colour, or no bar at all. An edit box cannot show grey hint text while it is empty, and code cannot react to its text as it changes. A combo box whose entries are replaced at run time never shows the new entries. A grid cannot be filtered or sorted on screen without reshuffling its data, cannot show a sort mark or react to header clicks, and cannot draw a cell in bold. Controls also cannot give a screen reader a name and description.

Right now `ComboBox::setItems` is an inline assignment to `items_` with no `notify`. The model changes but the widget is never told, so entries set after the form is built never show. I'm moving it out of line so it compares, assigns and notifies a new `Property::Items`. The comment promises that the item index is kept even when it now points past the last entry. That matches the existing rule for `setItemIndex`, so the view re-shows the index after refilling the list.

For the edit's change event, `Edit` has only `onExit`. Text changes go through `TextControl::setText`, which returns early when the text is equal and otherwise notifies `Property::Text`. Making `setText` virtual, or hooking in `Edit` alone, would miss the common path. So I'm adding a protected virtual `textChanged()` with an empty default, called after the notify. `Edit` overrides it to `raise(onChange)`. That way `onChange` fires for both user and program edits, not for no-op assignments, and not while the form is still loading its design, because `raise` already suppresses handlers then. The placeholder is a plain string with its own `Property::Placeholder`.

The meter is a new `Kind::Meter` with a value clamped to 0–100 and an optional fill colour. An unset colour means no bar, which is different from a black or transparent one, so `std::optional<Color>` fits better than a sentinel value. Both setters notify only on a real change. `kindName` needs a "meter" entry. The Qt side needs a widget for it and must handle `Fill` and `Value`. `mirrorAll` has to cover `Fill` and `Placeholder` too.

For the grid, I considered reordering `rows_` when filtering or sorting. I'm rejecting that: row numbers are what `selectCell`, `onSelectCell` and `onGetCellLayout` speak in, and code holding a row number would silently point at other data. Instead the window's view is an optional list of grid row numbers. No list means every data row in order, and `showAllRows` returns to that. Rows can disappear after the list was set, so `shownRows` drops entries below `fixedRows_` or at or beyond `rowCount()`, and `showsRow` applies the same bounds. `setShownRows` skips notifying only when a list is already set and equal. Going from no list to a list that happens to equal everything still notifies, which is harmless. The sort mark is a column with a direction, with -1 meaning none. The equality check ignores direction when the column is negative, so clearing twice doesn't notify. `headerClick` goes through `raise` like the other events. `CellLayout` gains `bold` beside `centred`.

Accessibility lives on `Control` itself, since any control can carry it. A single `setAccessible(name, description)` notifies `Property::Accessible` only if either value differs. The property names in the test reader's table probably need to become a multimap, because "Value" and "Fill" now have readings for more than one kind. It still needs a look whether lookups there already filter by kind.

Tests should pin down several things. `setItems` reaches the view and keeps an out-of-range index. `onChange` fires on a programmatic `setText`, but not for equal text or during loading. Meter values clamp at both ends, and a missing fill reads differently from a colour. `shownRows` filters rows deleted after the view was set, and the default lists every data row in order. Setting the same sort indicator, or clearing it twice, notifies nothing.